The Options menu in the main window does not reflect the current stored settings when it opens. If another window of the program, or a hand edit of the settings file, changes the text width, result format, Collect Failures or Keep Folders, the menu still shows the old choices: a stale width label, the wrong format checked, and checkmarks out of date. Users then see one thing and get another, or overwrite a change they didn't know about. The menu should show the stored values as they stand every time it is opened, and a test should confirm this.

The Options menu is the third menu on the menu bar. It holds a Text Width item whose label includes the current width, a submenu of result formats with one checked, and the checkable Collect Failures and Keep Folders items. Triggering those items already saves under their own SettingKey values, and an existing test covers that. What seems wrong is the reverse direction. The menu's labels and check states are probably set once from settings_ and never read again. A second SettingsStore on the same file, such as another window or an edited file, can change the values underneath, and the open menu keeps showing the old ones.

My plan is to refresh the menu from the stored settings each time it is about to show, probably from its aboutToShow signal. The code hints at another route: push updates to every window whenever one of them saves. That only handles changes made by the program itself and misses a file edited by hand. Re-reading on open is simpler and covers both. I still need to check whether the settings store caches values in memory. If it does, opening the menu has to force a fresh read from disk, or the refresh will show nothing new.

Edge cases to think about: a stored format that matches no submenu entry, where probably the default should be checked rather than nothing; a missing or non-numeric width value; and making sure that setting check states during the refresh does not fire the trigger handlers and write the values straight back.

The test should open the menu for real with popup, wait until it is visible, and close it. The first time, it confirms that "Text (.txt)" is checked by default. Then, in its own scope, a separate SettingsStore on settings_.filePath() saves width 25, format ansi, and both flags as True, and calls Flush. After the menu opens again, the test expects the "Text Width… (25 characters)" item to exist, "ANSI Colour Text (.ans)" to be the checked format, and both toggles to be checked. Ampersands are stripped from titles before comparing. While editing the file I'll also put the includes back in alphabetical order.